Writing several whole lines at once into a log works only when every line is ASCII. The marker scan therefore falls back to building the REFERENCE line one piece at a time whenever the source name or line prefix holds other text. Batched writing should also take non-ASCII lines, so that the common path and the rare path share one route and the console still shows them correctly.

Today ConsoleLog::LinesDone only checks stdout and flushes when the output is a console or the text has reached kFlushSize, because the base class promises that batched lines are ASCII. LineDone converts a single non-ASCII line to the console code page: it takes text() from line_start, runs it through platform::AppendConsoleBytes, truncates the log at that point and puts back the converted bytes. Once LinesDone receives an ascii flag, it has to do the same conversion over text() from `start`. So I move that conversion sequence into a single Convert(start) and call it from both places. Line ends are ASCII, so converting the whole batch with its line ends is fine. In LineDone, the line end still has to be put after the conversion.

Convert runs rarely, so I mark it cold on GCC, which keeps it off the ASCII path. The LinesDone signature changes in the Log base and in every override, including the discard and refusing logs in tests. A test should write a batch holding non-ASCII text and check the converted bytes and their order among single lines. A failure thrown during conversion should still drop the batch.